Two test fixtures that run the real screens, SceneGeometry and LegibleScreens, each repeat the same setup: loading the shared art kit, Thai language messages, GL surface initialisation, shared data resets and skipping when there is no GL context or generated art. The setup should live in one shared place so the fixtures cannot drift apart.

Today SceneGeometry and LegibleScreens each own a static texrender::SharedImageKit, load it in SetUpTestSuite together with InitLanguageMessages(kLanguageEditionThai), and destroy GameSharedImage in TearDownTestSuite. Per test, each skips with the same GTEST_SKIP message when kit.loaded is false, initialises GLSurface inside the kit folder through texrender::InFolder, and calls ResetDefaults on GameSharedData at SetUp and TearDown. The code is copied line for line. I'll move it into a texrender::KitScreensTest base, and SceneGeometry becomes an empty subclass of it.

LegibleScreens has extra per-test state, so its SetUp calls KitScreensTest::SetUp first and returns when IsSkipped() is true. Without that early return it would set the tick source and write user data even though the test is skipped. It no longer calls ResetDefaults itself, because the base does that before it fills in the nickname, chips and experience. Its TearDown calls the base's TearDown and then clears the tick source. I need to check that the base resets defaults in SetUp before the subclass writes its values. Both suites should skip or pass exactly as they do now.